When the view files of a frame differ in size, each one is quietly resized to the output size. So a mismatched view plays as if nothing were wrong, while the interlacer refuses such views. Playing should refuse them the same way, and the message should name the offending file and both sizes.

Today loadViews reads each view and pushes atSize(view, size_) into frame.views. Only after the loop does it check that every view equals size_. Because every view has already been resized to size_, that check can never fail, and a view of the wrong size just gets stretched. The comparison is against the wrong thing: the view's size as read from disk is gone by the time it is checked. So I keep view 0's native size, which openViews already reads, in a new member viewSize_. Then I check each view against it right after reading, before any resize. The message names the file, its size and view 0's size, and ends with "views must share a size". The leftover loop after the resize goes away.

The output size from options.width and options.height still applies through atSize. A uniform resize is fine; only views that disagree with one another are refused. The test writes matching views and then overwrites v_1_2.png at 41 by 24. It should pin down that frame 0 still loads, that frame 1 fails, and that the problem text carries "views must share a size".